Three weaknesses in restoring a night sky series need fixing. First, when a synthetic frame is rebuilt after eviction, or when neighbouring gaps in one hole share donors, the same real frames are decoded again. Second, sky motion that is too fast for the longest frame lag gives no usable field, even though a shorter lag would measure it; a sky too fast for every lag should still be refused. Third, a lit, textured foreground is dragged along with the sky's motion in filled frames. It should stay where it is, even beside a bright static point.

Today `RestoredSeries::load_synthetic` hands the plain series straight to `synthesize`, so every donor is read from `plain_` each time. The existing test `EvictedFramesAreRebuiltIdentically` reflects that: after frame 5 is pushed out of the cache by position 6, loading it again is expected to raise `plain->loads()`. That costs a full decode of three frames, and two gaps in the same hole decode their shared donors twice. I want `synthesize` to take its donors through a loader, and I want `RestoredSeries` to keep a small most-recently-used set of decoded donors behind a mutex. Four frames are enough, the three donors plus the extra one a neighbouring gap needs. The rebuild test should then assert that the load count stays equal, while the pixels still match and `cached_bytes()` still holds one frame.

I also want a direct count for the shared-donor case. The hole after frame 4 holds gaps 5 and 6, with donors 3, 4, 7 and 4, 7, 8. Loading both should read exactly four distinct frames from the plain series. I'm choosing a small, fixed donor list over a cache sized by the hole. Holes can be long, and bounded memory matters more than reuse across distant gaps.

Sky measurement currently commits to one lag. If the sky moves more than the search radius between the frames of a longest-lag pair, the best shifts pile up on the search border and the field is garbage or missing. The fix is to try lags longest first and fall back to a shorter one when the border share says the sky is too fast. I'll test this with a scene at 5 px per step over twelve consecutive frames. Lags 4 and 3 outrun the search, and lag 2 should be reported by `measured_lag()` and give motion near (5, -1). Progress has to be one count across all the lags tried. Done and total never go backwards, and the last report has done equal to total, so the UI never sees a bar that resets or stalls short.

Two edge cases must hold. When the longest lag already works, the new path must not change anything. The field should equal `trusted_sky_field` of `measure_sky` in node vectors, validity, ground flags and halo mask, with lag 4. When every lag is too fast, the result must be refused, not built from the few surviving nodes. For that case I'll use 14.3 px per step, with frames {0, 1, 3, 4, 6, 7, 9, 10} so that only lag 1 has pairs.

For the ground, the field builder needs to treat nodes whose estimates stay consistently near zero as ground. They should be flagged but not valid, and they should not count as outliers. This has to hold even when a static point's halo reaches them. In `restore`, the synthetic frame then has to leave ground pixels in place instead of warping them by the sky's vector. The test puts the ground at row 110 with a hot pixel at (128, 150). It checks that motion at mid-frame row 60 stays near (1.7, -0.6), and that the mean absolute red error against the true frame 5 over rows 114 and below, away from the borders, is under 100 levels. Moved texture would be off by thousands.

The new tests go in fresh `halvorn::core` anonymous namespaces. A small `timed` helper builds a memory series and its capture times from step lists using `kStep`. The lag helpers, the border-share check and the ground-flag logic probably also need their own unit tests in the measurement and field test files.